The debugger can run a board, but it cannot show what the board's chips are doing. For the 8279 keyboard/display controller, the only way to see its state today is to read its status register from the program. That read also advances the chip's time. Users stepping through code need a read-only snapshot of the 8279 in the debugger's variables pane, as the other peripheral chips on a board will have. It should cover the FIFO status byte, the FIFO contents and count, display RAM and address, display and keyboard modes, prescaler and IRQ level. Taking the snapshot must not change the chip.

Right now the 8279's FIFO status byte only exists inline in `read`. When `reg & 1` is set, `read` builds it from `unavailableUntil_` compared with `edgesDone_`, the multiple-key error, overrun, underrun, a full-FIFO flag and the low three bits of `fifoCount_`. The debugger is getting a per-chip variables scope, and each chip needs a `view()` that lists labelled values as `Shown` entries. A view must be const and must not call `advanceTo`. So I can't call `read` to get the status. I'll pull the computation into a const `status()` and have `read` return it for the odd register. That keeps one definition of the bit layout for both the program and the debugger. The 8251 and 8155 are being split the same way. On the 8155, reading status clears TIMER, so the clear stays in `read` and out of `status()`. The 8279's status read has no such side effect, so the odd-register path can simply return `status()`.

The FIFO is a ring buffer, so I'll list it from `fifoHead_` for `fifoCount_` entries modulo `FifoSize`. That shows the bytes in the order the program would pop them, not in raw array order. Display RAM is dumped in full, all of `display_`. A small lambda joins hex bytes with spaces and serves both the FIFO and the RAM. An empty FIFO then gives an empty string, which is fine. The display address uses one hex digit and appends ", auto-increment" when that flag is set.

For the modes, I'll index name tables instead of printing raw numbers. The display mode uses `displayMode_ & 3`. The keyboard mode uses `(keyboardMode_ >> 1) & 3`, with bit 0 choosing decoded or encoded scan. This matches how `sensorMode()` tests `(keyboardMode_ & 6)`. The masks keep both indexes in range whatever was written. The prescaler is printed as decimal, and IRQ as the line's current level.

A test should check two things. First, reading the status register still returns the same bits as before: DU while `edgesDone_` is below `unavailableUntil_`, F at a full FIFO, and the count bits. Second, `view()` lists the FIFO in pop order after the head has wrapped. Calling `view()` between reads must leave later reads unchanged. The header needs the `status()` and `view()` declarations, and the `Shown` type and `hexDigits` must be reachable from this file.